When a form's initialisation throws while it is being opened, or a lookup (zoom) window fails in its setup or when opening its archive, the half-built window stays around. Later requests then bring that broken window forward instead of creating a working one. A failed open should leave nothing behind, so the next attempt starts fresh.

In ApriFormIn the new form is passed to memorizza before Inizializza runs, because initialisation may reach the form through its variable. If Inizializza throws, the form is already stored, and the next command finds it and shows it as if it were fine. GetFormZoom has the same problem. It appends the zoom to FFormZoom before calling FormCreate and ApriArchivio, so a failure there leaves a broken lookup that later requests for that kind reuse. I can't move the storing until after initialisation, because the form needs to be reachable during it.

My plan is to catch any exception, delete the half-built window and rethrow, so the caller still sees the error. In ApriFormIn I delete Cornice(form), the frame, rather than the bare form, so the surrounding frame goes too. I still need to confirm that deleting actually clears the stored variable and removes the entry from FFormZoom. Probably a destroyed handler or a QPointer does that, and I need to check which. A test should make initialisation throw, then check that the next open creates a new instance.